When the program is updated to a new version, the editor's list of recently used configuration files is lost. Installing the fresh Values.ini replaces the stored list. Users then find their File menu's recent entries empty. The list should survive an update, the same way the configuration folder setting already does.

During startup in RunStartup, when the AppVersion stored in the ini differs from env.programVersion, the code reads a few settings it wants to keep: the old configuration directory and DefaultBinChanged. It then calls InstallFile to put a fresh Values.ini in place of the old one, and writes those settings back along with the new version. The recently used files are probably stored in that same ini by the editor, so the overwrite wipes them. Nothing else in this step preserves them.

I use the editor's RecentFiles type to read the list from ini before InstallFile and write it back afterward. This keeps the key layout in one place instead of copying the key names into the startup code by hand. It also needs the include from the editor's folder. An empty list should round-trip as empty. A test should start from an older-version ini holding several recent paths, run the update, and check that the same paths come back in the same order.